Working the patient panel from the keyboard is clumsy, and a few cases are silent. After an "Add patient" check fails, the user is told what is missing but must find the field alone. Enter in the name or card field does nothing on the register. A search that finds nobody says nothing. The sex box keeps the last patient's sex, which narrows the next search. Adding the same name and card twice happens without a word. Wanted: focus goes to the field named in the message; Enter searches; an empty search is reported; a duplicate is confirmed first; the new patient is selected.

Today TPatientPanel::collect normalises the name and then walks its checks as pairs of value and message. On the first empty value it shows the message and returns nothing, and it does not touch focus. The sex combo holds only "М" and "Ж" and starts at index -1. Once a patient has been viewed, the combo shows that patient's sex. showRegister clears the name, card and group but not the sex. So a search from the root quietly filters by the sex of whoever was seen last, and the user has no visible way back to "any sex".

For the sex box I will add an empty first item rather than set the index to -1 on each return to the register. The empty item means "any" in a search and "not chosen yet" for a new patient. It is also visible, so the user can pick it again. showRegister will reset it to index 0. The cost is that index 0 no longer means "М". Every test helper that calls setCurrentIndex(0) on PolComboBox now chooses the empty item. Those helpers are the addPatient helpers, the database-error test and the workstation tests, and they move to setCurrentText("М"). Validation still rejects an empty sex, because currentText is empty at index 0.

For focus, each check in collect will carry the widget it is about, and that widget gets setFocus right after the message. The edit, the sex combo, the card edit and the group combo are already members, so no lookup is needed. Enter in the name and card edits connects to the searchClicked signal only while the search button is visible. On a patient's card, Enter must not start a search. I also want Enter on a focused "Add" button to add. QPushButton normally only reacts to Space, so this probably needs the button set as default or auto-default, and I still need to check how that sits inside this panel.

The rest is the form's job and still needs a look there. A search that finds no one should say "Пациенты не найдены" and leave the root selected. A successful search should put focus on the tree rather than on "Удалить", which appears where the search button was and would otherwise take the focus. A successful add should select the new patient's node, so the card shows at once with "NewProtocolButton" visible. A name and card that match an existing patient should first ask "Пациент … с амб. картой № … уже есть в списке. Добавить ещё одного?", and a No answer must store nothing. The question text includes the normalised name with its trailing space as stored. The card text passes through as typed, with its quote, percent sign, braces, backslash and emoji.

The patient test pins these behaviours down. Each failing step checks the message and that f.focusWidget() is PatsientEdit or PolComboBox. Adding then leaves the new node current and the card filled. The same data a second time asks exactly one question, and answering No leaves one patient. A different card, with Enter on the focused button, adds a second patient without asking. The search test checks that focus is on the tree and that the sex reads "М" for the found patient. Back at the root the sex is empty. Enter in PatsientEdit then searches and reports that no one was found.

The same theme runs through the protocol side, where checks focus their field on the right page, Tab leaves the memos and Enter adds a conclusion. Those belong to their own tests. Here I keep to the patient panel and the helpers that the new combo layout breaks.